Collections of variables made over ranges (the VarArray returned for a keyed or multi-axis batch of variables) keep a live Python Var object for every variable they hold. The result is that a large collection costs one Python object's memory per variable for its whole life, even if most entries are never read. Picking entries at random from a big collection is also slower than it should be. Collections should stay cheap to hold. Reading from them by subscript, get, values, items or iteration should stay quick, and what users see should not change.

Right now the var-array object holds a std::vector<PyObject*> of Var objects, one per variable, made up front and decref'd in its destructor. Every lookup just hands back a new reference to the stored object. Since the variables are first, first + 1, … in key order, that vector holds nothing the array can't work out again. It costs a whole Var object per variable for as long as the collection lives. When someone reads one entry at random out of a large array, touching its refcount probably misses the cache. A freshly allocated object would come warm.

My plan is to build Var objects on demand. The array keeps the model's weak_ptr, the raw store pointer, first and a count, and var(k) builds a new Var. That makes new_var a hot path. So I'm adding an overload that takes an existing weak_ptr and the store pointer directly, so no shared_ptr lock or refcount churn is needed just to copy the weak reference. The old shared_ptr overload now forwards to it. To keep allocation cheap I'll copy what is already done for expressions with free_exprs and give Var a free list of 256 entries. A new var_dealloc runs ~VarObject, parks the memory on the list if there is room and otherwise calls tp_free, then drops the type reference. new_var pulls from the list through PyObject_Init, which resets the refcount and type and takes a new type reference, so the Py_DECREF(tp) in dealloc stays balanced. The Py_tp_dealloc slot moves off destroy_instance<VarObject>, so var_dealloc has to be declared before var_slots.

Edge cases. A parked object has already been destroyed, so new_var must placement-new the weak_ptr again before anything touches it, and it does. Only Var objects go into free_vars, so the PyObject_Init with var_type() matches how the memory was laid out. Identity changes: arr[k] is arr[k] is no longer true. Var hashing and equality probably rest on id and store rather than object identity, but that needs a look. Any user code that relies on identity would see a change. An array with count 0 must still give None from first_var.

Tests should cover subscript, get, values, items and first_var all returning Vars with the right ids, and two reads of the same key comparing and hashing equal. Reading after the model is gone should behave as before. Creating and dropping many more than 256 Vars, so the list fills and spills, must not leak or crash. Len and repr have to report count.